When another program holds a lock on the shared high-score file and never releases it, the game stalls for several seconds each time it reads or saves. Then it goes ahead without the lock, so a save can write over a file that someone else is still using. Any user who can read the shared table can cause this. What is wanted: the game waits only briefly, about a second over the whole run, and never writes a table it could not lock. A new score goes to the player's own table, and stderr says where it was saved.

Today `Lock` makes up to 500 tries with `flock` and `LOCK_NB`, sleeping 10 ms between tries. It returns early on success, or on any error other than `EWOULDBLOCK` or `EINTR`. It has no result, so every caller carries on whether or not it got the lock. It is called in three places: the `PosixInput` constructor with a shared lock, the `PosixOutput` constructor with an exclusive lock when writing in place, and `HoldSaves` with an exclusive lock on the folder. A held lock therefore costs about five seconds at each of these points. Once that time runs out, the save in place writes over the file anyway.

The cause is that `flock` only needs an open descriptor, so anyone who can read the file can hold it for ever. A longer per-call timeout does not fix this. I want one budget for the whole run: a static `std::atomic<int>` of 100 pauses of 10 ms, shared by all calls. When it is used up, a lock is tried once and not waited for. `EINTR` retries without spending a pause. `Lock` returns whether it got the lock. Any other `flock` error now also counts as not getting the lock, and I need to check that this is acceptable for filesystems where `flock` is unsupported.

The three callers need different handling. A reader that misses the lock still reads the file as it is, which is harmless. The writer must not go ahead, but a constructor cannot report failure. So the exclusive lock moves into `OpenInPlace`: on failure it closes the descriptor, sets `error` to a new `Busy` code (`EWOULDBLOCK` here), and returns null. `HoldSaves` closes its folder descriptor and returns null in the same way.

Other files change to match. The header declares `Busy`, and its comments say that `OpenInPlace` can report it and that `HoldSaves` can return null. The Windows side defines `Busy` as `ERROR_SHARING_VIOLATION`. It also puts its own `HoldSaves` retry loop on a per-run budget and returns null when that runs out. In `SaveTo`, the bool result becomes Done, Refused or Busy. A null hold, or `Busy` from `OpenInPlace`, becomes Busy instead of an error thrown at the player. `SaveHighScores` then falls back to the player's own table just as it does for Refused.

The old test held a shared lock and checked that the save in place waited for it. That no longer describes what happens, so it goes. The new test runs once with `LOCK_SH` and once with `LOCK_EX`, held by the test process on a 0666 shared table that already has scores. A game plays and ends. The test checks three things: the player's score is in the player's own table, the shared file's bytes are unchanged, and stderr contains "saved in" followed by the own-table path. In this setup the in-place write is probably the step that fails to lock.